The vistal user-interface headers all sit in one flat folder. Views for test setup, measurement and sweeps are mixed with shared pieces like the view factory and blank view, so the folder is hard to navigate. Group them into subfolders by area, and keep the device view test building.

Today this device view test includes DeviceView.h, CorrectionsGridCtrl.h and ViewFactory.h straight from vistal/ui. Once the headers are grouped by area, those paths no longer resolve. DeviceView and CorrectionsGridCtrl belong with the setup views, next to LimitLineView, LimitGridCtrl, TreeNodeCtrl and ResourceSelectionView. ViewFactory is used by setup, measure and sweep views alike, so it goes in common with BlankView and TreeNodeView.

I only change the include paths. Behaviour and the tests themselves stay the same, which keeps a large move easy to review. With the new directory prefixes, the includes sort differently, so I reorder them alphabetically: common before setup. Every other test, source and comment that names the old paths, including the note about ViewFactory.h in the view-class records, needs the same update. The build files that list the sources probably also need a look. The check is that everything still compiles and the existing tests pass without any change to what they check.